The main window's controller exposes the session's internal timers (heartbeat, download, answer, log and rest), its stop flags and a raw frame-send pass-through. Nothing but tests reads these. Because of that, the window and its tests depend on how the session is built inside. The window's surface should hold only what it really needs, and tests should check behaviour through what is observable: sent frames, their timing, signals and download state. That way the session's inside can change freely.

Today FormMain forwards HeartBeatTimer, TimerDnld, AnswerTimer, TimerLog and RestTimer to the session's Polling(), Roll() and Step() parts, StopRequested to Polling() as well, and StopDone to the session. SendFrame only calls m_session->Send. These are the only reasons the source includes session/log_roll.h, session/record_step.h and platform/timer.h, and the header forward-declares Timer. On the Session side, Polling(), Step() and Roll() exist, per their own comment, so the window's tests can read the timers. I want to drop all of these forwarders and the includes. Each test that used them needs a behavioural replacement. The heartbeat interval check can measure the gap between status requests after reconnecting. StopDone can be replaced by a QSignalSpy on Session::StopCompleted, and StopRequested by checking DownloadState() is Running.

I could keep the parts' accessors and just stop using them from the window, but that would leave the coupling open. So Session loses Polling/Step/Roll, RequestData, Send and Close as public API. Busy moves to private, and a friend SessionProbe lets session-level tests check invariants no signal shows, such as a request outstanding or a reply open. Session's StopDone gives way to Switching(). Before removing anything, I still need to check that nothing else in the app calls SendFrame or these accessors. The reworked tests should pin down the 3000 ms heartbeat after reconnecting, exactly one StopCompleted per confirmed stop, and none when a download restarts before the reply arrives.